Our BList and BMenu compatibility classes carry a number of convenience methods and state that nothing in the project uses. Please trim that unused surface so the shim only offers what callers actually rely on. It is less code to maintain and less to keep behaving correctly.

The BList wrapper around std::vector<void*> currently exposes RemoveItems, ReplaceItem, SwapItems, MoveItem, ItemAtFast and two DoForEach overloads. Each except ItemAtFast has its own bounds handling: RemoveItems clamps count, MoveItem erases then inserts, and DoForEach iterates over a copy so the callback can mutate the list. BMenu has the same kind of extra surface: RemoveItems, both SetTargetForItems overloads, IsLabelFromMarked, Layout, and an fLayout member that only Layout reads. I believe none of these are called, so I am removing them rather than keeping them and writing tests for behaviour no one depends on.

The core operations stay: AddItem, RemoveItem, SortItems, ItemAt, IndexOf and CountItems. BMenu's constructor still takes a menu_layout argument so existing callers compile, but I leave it unnamed because nothing stores it anymore. Before I remove anything, I still need to grep the whole tree, including subclasses that might override SetTargetForItems, to confirm there are no remaining uses. The real check is that a full build succeeds. The existing list and menu tests should pass unchanged.